Tidy the path-translation code so it reads more compactly. Today GetStartDirectory and HostPathToWindows declare their fixed-size path buffers one per line, which pads the functions without adding meaning. The wanted result is a shorter declaration block that behaves exactly as it does now.

GetStartDirectory declares szCwd and szWindowsCwd as two separate PATH_MAX char arrays, and HostPathToWindows declares szReal, szPrefix, szRoot and szRealRoot on four lines. Each array has the same type and size and is only scratch space, so the stacked declarations are noise before the real logic starts. I am folding each group into one declaration per function. I keep every name and every PATH_MAX size unchanged, so storage, sizeof results and later uses stay the same. The other locals, such as pszRest, chDrive, cchBest and st, remain on their own lines because their types differ. The registry code is getting the same kind of tidy-up, for example the szPrefix and szPath pair in LoadRegistryFile.

There is no behaviour change, so no new test is needed. The existing tests for WindowsPathToHost and HostPathToWindows should pass as they are, and the build should compile with no new warnings.